The file helpers can read a file or file URL only as raw bytes. Callers that want the contents as text have to convert those bytes themselves, and nothing checks that they are really UTF-8. Malformed input therefore reaches string-handling code unnoticed.

I would like NSStringWithContentsOfFile and NSStringWithContentsOfURL, matching the Foundation names. They should return the file's text when it is valid UTF-8. Otherwise they should fail with Foundation's inapplicable-string-encoding read error (code 261). Missing files and unsupported URL schemes should report the same errors the byte readers already give.

Today the NSData read paths are NSDataWithContentsOfFile and NSDataWithContentsOfURL. The URL version reads through the path for file URLs and fills in an unsupported-scheme error for anything else. A text reader can sit directly on top of these. For the file version I read the bytes, let any read error (such as a missing file) pass through untouched, then validate. For the URL version I handle file URLs the same way. For non-file URLs I call the byte reader only so that it assigns its usual error, then return none. That keeps the scheme error in one place instead of duplicating it.

Validation is the real work. Copying bytes into a std::string accepts anything, and I don't want a locale or iconv dependency for one encoding, so I'll write a small validator in an anonymous namespace. It classifies the lead byte into a length of 1 to 4, rejects leads that fit no class, and rejects sequences that run past the end. It requires every continuation byte to match 10xxxxxx and accumulates the code point. Leads from 0xF8 up fail classification. The 4-byte leads 0xF5 to 0xF7 pass classification but decode above 0x10FFFF, so the range check rejects them. The decoded value is then checked against a per-length minimum to catch overlong forms, against the ceiling of 0x10FFFF, and against the surrogate range 0xD800 to 0xDFFF. An empty file counts as valid and yields an empty string.

On failure I build the error with FileError using the new code 261, the path, and a message saying the file is not UTF-8 text. That code has to be added to the error enum, and the header needs declarations plus a comment stating what counts as invalid. A test should write each kind of sample and read it back through a file URL: empty, ASCII, and 2-, 3- and 4-byte sequences, each returned byte for byte. A truncated lead, a lone continuation byte, an overlong form, a surrogate, a value past U+10FFFF and an invalid lead should each give code 261. A missing path should still give the no-such-file error.